The DNS code repeats header knowledge in several places. The answer-checking code and the query builder each keep their own private 12-byte header size. The answer checks also test the QR and TC bits and the RCODE nibble with hand-written masks on raw bytes, even though a header type with flag fields already exists. That is duplication that can drift apart. Stray constants and orphaned comments are left behind as well. I want one shared definition of the header's wire size, and flag reading that goes through the header type's own accessors. Behaviour must stay exactly the same.

Right now the answer-checking file defines kHeaderSize = 12 along with its own kResponse (0x80) and kTruncated (0x02) masks. AnswerMismatch tests ByteAt(answer, kIdSize) & kResponse. IsTruncated masks the same byte with kTruncated. RefusesEdns takes the low nibble of the byte after it as the rcode. The query builder separately declares a local kHeaderSize = 12 inside BuildDnsQuery. Two files now agree on a magic number only by coincidence. Meanwhile DnsHeader, which has flags and flags2 bytes, already describes this layout, and this file ignores it. There are also two dangling comments, one about TYPE/CLASS/TTL and one about walking sections to find an OPT record, that no longer sit above any code.

My plan is to put an inline constexpr kDnsHeaderSize next to DnsHeader in its header and use it in both places. In this file I add a small FlagsOf helper that fills a DnsHeader with ByteAt(message, kIdSize) and ByteAt(message, kIdSize + 1), then calls Response(), Truncated() and Rcode(). I considered a full header parse instead, but that would need the message to be long enough to parse. IsTruncated and RefusesEdns currently take any length, because ByteAt yields zero past the end. Keeping that per-byte zero-fill preserves how they treat short input. That assumption is worth confirming by checking ByteAt.

The accessors need checking against the old masks. Response() must test 0x80 of flags, Truncated() 0x02 of flags, and Rcode() the low four bits of flags2. If Rcode() returns quint16, kFormatError and kNotImplemented should become quint16 too so the comparisons stay the same type. The include of the message-walk header probably supplies these names, and the query builder gets the same include. Both the orphan comments and the unused masks go.

Tests should pin down the following. AnswerMismatch returns "too short" for an answer under kDnsHeaderSize bytes, "wrong ID" for a mismatched ID, and "not a response" when QR is clear. IsTruncated follows the TC bit and is false on empty input. RefusesEdns is true for FORMERR and NOTIMP without an OPT record, false with one, and false for other rcodes. The query builder's length limit should still trip at the same name length as before.